When Kerfpad runs as root, opening the plug-in window crashes the whole application because the web engine's sandbox refuses to start for root. Every unsaved page is lost. Running as root should let the plug-in window open and keep the app alive.

The TKerfpadApplication constructor currently does nothing beyond passing argc and argv to QApplication. When the effective user is root, Qt WebEngine's sandbox refuses to start, and that refusal ends the process. So the first time the plug-in window creates a web view, the process dies and takes unsaved documents with it. The fix is to set QTWEBENGINE_DISABLE_SANDBOX=1 in the environment before any web engine object starts. I could pass --no-sandbox through argv, but that would mean rewriting the argument vector. Setting the environment variable is simpler and is the documented switch.

I check geteuid() because it reflects the effective root identity, which is what the sandbox looks at. I only set the variable if it is empty, so a value the user already chose is respected. This needs the unistd.h include. It would be worth confirming that no web engine setup runs before this constructor. A test should cover three cases: under euid 0 the variable becomes "1"; an existing value is left unchanged; and a non-root user gets nothing set.